The CLI tests that run the orvant-cli convert and angle commands send the tool's stderr to one fixed temporary path that every test process shares. When tests from several build directories run at the same time, they overwrite each other's error output and may fail at random. Each run should capture its own stderr and leave no stale file behind.

Today runCli builds a shell command that runs ORVANT_CLI with the given arguments and redirects stderr to a hard-coded /tmp/orvant_conv_err. It reads stdout through popen, parses "name = value" triples into the map, then opens that same fixed path to fill err. Two test binaries, for example from separate build trees, running concurrently race on that file. One can read the other's messages or an emptied file, and any assertion on err then becomes flaky. The file is also never deleted.

I want a per-process name: std::filesystem::temp_directory_path() joined with a name ending in getpid(), which needs unistd.h. Each process gets its own file, and the system temp directory is respected rather than /tmp being assumed. I put the path in single quotes in the command, as the binary path already is, so a temp directory with spaces still works. After reading the file I call std::remove so nothing accumulates. This keeps the shell-redirect approach instead of reworking how stderr is captured. Calls within one process are sequential, so reusing one name per process is fine. A useful test runs the suite twice in parallel and checks that err matches what each command actually printed.